The desktop launcher and the shell carry test-only hooks inside the shipped program. These are the setters for the start-up seams, the window observer and the "fail the next window" hook. Any caller could use them, and they are set from a test's static initializer, so they depend on function-local statics. The goal is a shipped program whose seams are always empty and can't be set. Only the end-to-end launcher build should be able to install them.

Right now this file defines `testing::seams()` as a function-local static `StartupSeams` and also defines `set_startup_seams`. The comment says the test hook sets it from its own static initializer, which is why it's a function-local static. `create_context_on_thread` and `run` read `thread_start_error`, `build_context` and `before_build` from it. The shell does the same: observer and window-failure state plus their setters are compiled into the program. So a production binary exports setters that only the e2e harness should touch. A build flag would be one fix, but it would put preprocessor branches into runtime code. Link-time substitution is cleaner. The header declares a read-only `const StartupSeams& startup_seams()`, and the program links a definition in a separate startup_seams.cpp that returns empty seams. The e2e launcher links tests/e2e/harness/seams.cpp in its place, and only that file defines `set_startup_seams`. The shell follows the same pattern through testing.cpp with `observer` and `take_window_failure`.

In this file I drop the local definitions and switch every read to `startup_seams()`. The reads keep the same meaning: `thread_start_error` of 0 means call `pthread_create` for real, and empty functions mean take the normal path. The header comments must say the setters exist only in test builds, because linking the program against a setter fails. Tests should check that the e2e build still injects the thread-start error, `build_context` and `before_build`. They should also check that a program build has no setter symbols.